When a Stop comes while an item is still being prepared (the destination checked, the source surveyed, the table about to be emptied), it is not honoured properly. A database call that waits on another session's lock during preparation is not broken, and a Replace load can still go on to empty the destination after the user asked to stop. A Stop in that phase should leave the destination exactly as it was, show the item as stopped with nothing written, and keep further items from starting.

Today Execute calls Init and SkipConvert with no break scope. Only StartConvert, RunLoop and EndConvert run inside LoopBreakScope, so a Stop that arrives while Init's checks wait on the database can't break that call. Execute also never clears FStopped itself, so one item's stop state may carry into the next. That part still needs a check against where the flag is reset today. I want the break scope to open before Init, with the same predicate over FStopped and FRunStop.

The writer and the grid converter will throw EStoppedUnchanged when a stop comes before or during the emptying. The Oracle writer rolls back a cancelled truncate or delete and unlocks the table. I catch that exception around Init and handle it in a new StopUnchanged helper. The helper sets FStopped and FUnchanged, records the StopMessage, logs it, pumps pending messages so that a stop the handler holds (from a signal) reaches the run, and sends StopNotice. In that case the counts go to zero. SkipConvert, StartConvert and EndConvert are then all skipped, because nothing was opened for writing. Whatever Init did open is probably closed by the existing cleanup after the try; I need to confirm that.

When StartConvert itself reports an unchanged stop, it sets FUnchanged, so Execute skips RunLoop but still calls EndConvert. The grid converter's EndConvert then passes straight to the base. I reset FStopped and FUnchanged at the top of Execute so a fresh item starts clean, while FRunStop still carries a run-wide stop.

Tests should pin down four cases. A stop during Init leaves the table untouched, with zero counts and the message set. A stop in StartConvert skips RunLoop but still ends cleanly. An item after a stopped one begins unstopped. A held signal stop keeps later items from starting.